The host end-to-end test for `algorithms` only checks that any "ROS." lines it finds are known and in menu order, and that one specific entry appears. A missing entry or a short list would still pass. The test should fail unless the full menu is listed exactly, in order.

Today the test walks the output lines that start with "ROS.". For each one it searches the expected table from the last matched position onward, and it fails if the line is unknown or out of order. At the end it checks that table[2] appears somewhere in the output. That makes it a subsequence check. Any algorithm the host leaves out, apart from the third, goes unnoticed, and so does a list that stops early. The factory unit test uses the same forgiving loop and gets tightened the same way, so the two stay consistent.

The simpler and stricter approach is to collect the "ROS." lines into a vector and compare it with the table using EXPECT_EQ. That catches omissions, extras, duplicates and reordering all at once, and it prints both vectors on failure. Lines without the "ROS." prefix are still skipped. The test should pin down that the listed lines equal the table exactly, element for element.